Before saving, the editor asks a bare Yes/No/Cancel question and shows nothing of what is about to be written. It also cannot record why the change is made. The question should list the pending values, and where the database keeps a journal of changes it should ask for a reason that is stored with the save.

Today confirmSave calls uiPort().message with the catalog's SaveQuestion text, a Question icon, the EditorTitle and YesNoCancel buttons. On Yes it calls m_editor->save(&uiPort()) under a late busy pointer. The user sees no list of changes, and no reason is collected or passed to the save. I am moving the question behind a private askSaveQuestion(QString& reason) on frmMain, which lives with the history code. That helper gathers the pending changes and decides whether a reason is needed, probably based on whether the journal table exists, and then calls the port's new saveQuestion. Putting the dialog behind UiPort keeps tests scriptable. The default saveQuestion clears the reason and falls back to the plain message, so the silent port still answers Cancel.

The reason filled in by askSaveQuestion then goes into m_editor->save as a second argument, so save's signature has to change too. The No and Cancel branches stay as they are. A test should check three things with the fake port: the listed changes match the pending rows, a reason is asked only when the journal exists, and the scripted reason reaches the save.